With --simulate, the virtual printer can only be reached through the "\\.\LPT1" driver device on a Windows XP machine. The port library's direct-register path, which is the Windows 98 case, cannot be exercised at all. With ZARNIK_LPT_ACCESS=direct, the simulation should be a Windows 98 machine whose printer sits on the parallel port registers at 0x378. Tests need a way to reach that printer's IEEE 1284 side.

Today Simulation::Start always sets the Windows XP version record. It then wraps the VirtualPrinter in a TracingLptDevice and attaches that device at "\\.\LPT1", so the register-level code (InitLPTPort, ECPNegotiateLPTWithVopP2, the RequestMode and TerminationEvents handshakes) never runs against anything. The Linux backend's PortIn and PortOut stubs only set the last error to kErrorNotSupported, float the bus and drop writes, so they are being removed. Port I/O will then go through the simulated machine instead.

I'll branch on DirectRegisterAccessAsked(). In the direct case, PutPrinterOnRegisters places the same traced device behind the port registers and the LPT1 device is not attached. The result goes into a RegisterPrinter member of Parts, and that member is empty otherwise. The header gains RegisterInterface(), which returns the Ieee1284Printer pointer and is null when access is not direct, so callers must check it. I'm keeping the choice inside Simulation rather than adding a second simulation type, so the print-queue registry setup and the trace stay shared.

The header comment is updated to describe the Windows 98 machine. The version record setting probably still needs adjusting in the direct case. A test should check three things: RegisterInterface() is null by default, no "\\.\LPT1" device exists when access is direct, and a negotiation through the registers reaches the printer.